When the link to the database server drops, or the server ends the session, the user gets a raw database error. The connection stays dead until a restart. A failed save gives no sign whether the voucher was stored. The user should be told plainly what was lost. The connection should come back on its own or on Refresh (F5). A commit that breaks partway should warn that the voucher may have been saved, so the user checks before entering it again.

Today the header declares only DbError and PostingBusyError. A failed statement becomes a plain DbError, so the caller cannot tell a lost link from any other failure. Nothing reopens the connection, and PostingLock::Commit just calls tx_.Commit(). I want two distinct kinds of error. ConnectionLostError, derived from DbError, says the server rolled back the unfinished work and carries the cause's number. CommitUnknownError derives from it, because a commit whose reply never arrived is a lost link whose outcome is unknown. That subclassing lets callers catch either error. CommitUnknownError keeps Reopened(), so the UI knows whether the message needs the "next step or Refresh (F5)" hint. I add a protected constructor so the subclass can set its own description instead of the generic rollback text.

The statement runner has to detect loss through the dialect and reopen before it throws. CheckOpen should reopen lazily. PostingLock::Commit rewraps with a voucher-specific message through a constructor that takes the caught error, so the reopened state is kept. A test should stop a private cluster, or terminate the backend inside the COMMIT. It should check the message text, that Reopened() is true and that the connection is open again. It should also check whether rows were saved.